Rebuilding the search index after a small store change costs far more than it should. When the store re-reads its list after a single prompt is used, the index still copies every lower-cased title and content into new memory, even though almost nothing changed. Walking the old list can also quietly copy every record it shares with the store. Rebuilding with mostly unchanged prompts should do nearly no work. Memory held by deleted or edited texts must still be reclaimed, and search results must stay exactly the same after many edits.

Right now `SearchIndex::rebuild` builds two new arenas on every call. For each prompt it looks up the previous entry by id. If the title or content is unchanged, it byte-copies the old lower-cased text into the new arena with `appendCopy`; otherwise it lower-cases again with `appendLowered`. It then calls `shrink_to_fit` and moves the new arenas into place. That is cheaper than lower-casing everything, but a re-read after one use still touches and copies every byte of both arenas and allocates fresh memory each time. There is also a quieter cost: the loop that fills `previous` and the lookup of `before` use `m_prompts[...]`. In a non-const member that is a non-const access, and since the list is shared with the store's value it detaches and copies every record. Both lookups need to use `at()`, with a comment explaining why, so nobody changes them back.

The fix I want is to leave unchanged texts where they are. A `LoweredRef` is an offset plus a size and a width, so `entry.title = kept->title` stays valid even if `m_titles` reallocates when new text is appended at the end. New and edited texts go onto the tail of the existing arenas. For a re-read after one use, nothing gets lower-cased or copied, and no new memory is touched.

The cost is garbage. Texts of deleted prompts and the old versions of edited ones stay in the arena, and the arena drifts out of list order, which hurts the front-to-back walk a keystroke does. So while rebuilding I sum the live bytes per arena using a small `bytesOf` helper, which `appendCopy` can share. When an arena grows past `2 * live + 4096`, a `compact` function copies the live texts into a fresh vector in list order and swaps it in. The halving threshold keeps the copying amortised, and the 4096 slack stops tiny lists from compacting on every edit. `compact` takes a pointer-to-member so titles and contents use the same code. It reserves a little above the live size because `appendCopy` may insert a padding byte to keep wide text aligned on an even offset.

I also considered compacting on every rebuild, which is the current behaviour with extra steps, and never compacting, which leaks memory across long sessions of edits. The threshold sits between the two. For the first build, when `m_entries` is empty, I reserve both arenas from the summed UTF-16 lengths of all titles and contents so the first load does not regrow repeatedly. This is only an estimate, since narrow text takes one byte per unit and wide text takes two.

There are a few edge cases. Clearing the list with an empty prompt list gives zero live bytes, so an arena over 4096 bytes compacts to empty, and a smaller one keeps its few stale bytes, which is harmless. After compaction the entries' offsets are rewritten before `m_entries` is assigned, so no entry points into the discarded arena. `lastUsedMs` reuse and `m_prompts = prompts` stay as they are. The header comment must change too: the arenas are now "mostly" in list order, and unchanged texts are neither lower-cased nor copied.

The ranker test should edit every title twice, appending a different suffix each time, call `setPrompts` after each round, and compare typed queries for the new suffix against the reference ranker. Two full rounds of edits leave enough garbage to pass the threshold, so compaction actually runs, and the results after it must match. The existing final checks with an empty list should still pass.